The storage test file carries a generic `printed` template whose only job is to stream one value into a string for a single comparison. The test helpers should stay small and obvious, and a one-use abstraction only makes readers look elsewhere to follow `recordPrintsEveryFieldInOrder`.

Today the anonymous namespace holds a `printed` template. It builds a QString, wraps it in a QTextStream, streams the value, flushes and returns the text. As far as I can tell, `recordPrintsEveryFieldInOrder` is its only caller, which compares the result for `storage` against the long expected string. I will grep to confirm that nothing else uses it before removing it. Being generic over T adds nothing when it is called with a single type. The crash-safety test is being tidied the same way, with its `growing` namespace folded into the anonymous one, so this fits the same cleanup of test helpers.

I will write the four steps directly in the test, using a local QString named `printed`. With the function gone, that name shadows nothing. The flush before QCOMPARE must stay, because the text may not be in the string until the stream flushes. The expected value and the comparison stay exactly as they are, so the test still checks every field's output in order.